The PIT-28 and PIT-36L e-declarations each carry their own copy of the code that writes the foreign bank account: country code, SWIFT and account number. Those copies can drift apart. The account should be written the same way by every form that needs it.

Today EDeklaracjaPit28::dodajRachunek and EDeklaracjaPit36L::dodajRachunek each spell out the same three steps with hard-coded names. First, if the country field (154 or 163) has content, they write "P_<n>A" through PrzygotujKodKraju. Next, if sub-field 2 of the account field (155 or 164) has content, they write the SWIFT code as "P_<n>_2". Last, they always write sub-field 1 through numerRachunku as "P_<n>_1", marked required. The only real difference is the pair of field numbers. I want one helper in EDeklaracjaWspolne that takes the country and account field numbers. It builds the names with nazwaPozycji, so a new form cannot mistype a suffix.

The helper has to guard on oFD itself, because it reads the form data directly. The order of the items must stay country, SWIFT, then account. The account number stays required even when the other two are blank. Each form keeps writing its own preceding item (P_153, P_162) itself. A test should check that both forms produce the same items as before, including when the country and SWIFT are empty.